Scroll views never show working scroll bars. When a view's content is larger than its window, the user cannot see how far the content extends or where they are in it, and cannot drag a thumb to move through it. The view should show a horizontal and a vertical bar only when the content does not fit, and keep them in step with the scroll position, the content size and window resizes. Dragging the thumb must also work for content taller or wider than 65535 pixels, where the 16-bit position in scroll messages would otherwise wrap.

Today CScrollView keeps its scroll state to itself. SetScrollSizes stores total_, page_ and line_ and then calls ScrollToPosition(position_). That call clamps the position against MaxPosition and invalidates if the position moved. OnSize does the same after Default(). Nothing ever calls SetScrollInfo or SetScrollPos, so the window's bars never learn the range, the page or the position. OnScroll hands the raw UINT position to Step, which casts it to int. A thumb message carries only 16 bits of position, so on a very long view the thumb jumps back near the top.

I want one place that works out the bars, and I will call it from SetScrollSizes once the window exists and from OnSize. The hard part is deciding which bars to show. Each bar takes room from the other axis, so a vertical bar can make a horizontal one necessary. I will first measure the client as it would be with no bars at all. GetStyle tells me which bars are up now, so I add back SM_CXVSCROLL or SM_CYHSCROLL for each bar present. From that bare size I decide each bar. Then I check once more whether the bar I chose squeezes the other axis enough to need the second one. Starting from the bare size means a bar that was only there to make room for the other one goes away when the window grows. If I started from the current client size, that bar could stay forever.

With both bars chosen, the page on each axis is the client size with those bars. I clamp position_ into [0, total − page] and invalidate if it moved. Then I publish SIF_RANGE, SIF_PAGE and SIF_POS for each axis, with nMax set to total − 1 and never below 0. The page sent to the bar is the visible client extent, not page_. page_ stays the distance a page-up or page-down moves. Leaving nPage at or above the range is how the bar hides itself. SetScrollInfo can show or hide a bar, which resizes the client and sends WM_SIZE back into OnSize while I am still inside the update. An updatingBars_ flag stops that nested call, the same way the edit and list box handle it in their own Publish. ScrollToPosition also has to push the new position to both bars with SetScrollPos, or the thumbs stay behind when the view is scrolled by code.

For the thumb I will read SIF_TRACKPOS from the bar for the axis being scrolled. If its low 16 bits match the ones in the message, I use the full 32-bit value. If they don't, I fall back to the 16-bit value. The list box already does the same in its ThumbPos. Step then takes an int thumb, and the cast goes away. OnScroll widens the position separately for SB_HORZ and SB_VERT, since a single position field serves both codes.

The header needs declarations for the new helpers and the flag. The file needs the platform ScrollBar header, which probably holds the scroll-info calls. I should also check that MaxPosition agrees with the clamp the bar update uses, so that ScrollToPosition and the bars never disagree on the furthest position.

A test should create a scroll view larger than its content and check that no bar is published. It should then grow the content past the client on one axis and check the range, the page and the position. It should size the content so the second bar appears only because of the first, and then check that it goes away again when the window grows. It should scroll to the end, enlarge the window, and see the position clamped back. Finally, a thumb-track message on content beyond 65535 pixels should land on the full tracking position.